Tests that drive the real program can see only what the game intended to do. They cannot see when each key actually reached the game or when each sound cue actually played. Setting an environment variable to a file path should make the program record that timing, so tests can judge what really happened. If the file cannot be written, the program should say so.

Today main() builds the QApplication, sets the application name, and goes straight into setting up Module1. There is no way for an outside test to get a timed record of keys arriving or cues sounding. I plan to read TYPETOKI_LOG right after the application name is set and, when it is non-empty, hand it to typetoki::LogToFile from platform/logfile.h. I am keeping this to an environment variable instead of a command-line option so that ordinary users never meet it and the argument handling stays unchanged. It also fits how the test runner already controls the environment: it now points HOME and the XDG folders at a temporary home.

If the path cannot be opened, the program gives a qWarning naming the path and runs on anyway. A logging problem should not stop the game. An empty or unset variable means no logging at all. I still need to check that LogToFile returns false on failure and that the key and cue code actually writes to it. A test should set the variable, press keys, and find entries for both keys and cues in the file. It should also confirm that an unwritable path produces the warning and the game still starts.